When a type "S" register sends its header (INTESTAZIONE.BIN) already in the full layout, a backup save should keep that member exactly as sent. It must not rebuild it from zeros or drop its content. Members that arrive in the short layout should still be expanded. A short-layout conversion that meets a member it cannot handle should refuse it, never replace it with an empty file.

Today the short-layout expansion assumes every one of the three members (INTESTAZIONE, CORTESIA, BITMAP) comes in the small size. The old conversions test even expects a missing short file to become an all-zero full file: 304 bytes of header, 78 of courtesy text, and a bitmap with a count of 80 and zero rows. So the conversions treat "not in the short size" as "start from zeros". A full-size header from an "S" register would then be lost in the archive. I want each member judged as it stands. A short member is converted. One already in the target size is kept. A wrong size or a missing file is refused with ERR_INVALID_FILESIZE. Zeros are never invented.

The conversions tests cover each case per member and per direction. Beyond that, the backup test on the simulator should pin the end-to-end case. An "S" register puts a 304-byte header with eight 38-byte lines, each starting with its number and carrying text. The save must return 0 and give an archive of kArchiveSize. Member 0 must equal that header byte for byte. Member 8 must still start with the expanded count of 80, showing short members are still converted. The temp folder must be left empty.